The engine's createWhiteboard and createAnnotation each carry their own copy of the same locked "get the entry for this id, construct it if it is missing or null, return the raw pointer" sequence. The two copies differ only in the mutex, the map and the concrete type they use. That makes the two paths easy to let drift apart. I want one shared piece of logic behind both calls, with no change in what callers see: the same id returns the same object, an empty id still yields nullptr, and a concurrent lookup still waits while the object is being made.

Today each create method takes its own mutex (whiteboardMutex_ or annotationMutex_) with a lock_guard. It then indexes its map by id through operator[], which inserts a null shared_ptr if the key is absent. If that entry is null, it assigns a freshly made KelvoWhiteboardImpl or KelvoAnnotationImpl built from config and cacheMgr_. Finally it returns entry.get(). The anonymous namespace already holds a lookUp template, taking a mutex, a map and an id, that the getters probably use. So a matching template for the create side fits the existing style.

I'll add createOrGet alongside lookUp. It takes the mutex, the map, the id and a make callable, and keeps the lock held across make(). Holding the lock during construction matters. If the object were built outside the lock, two racing creators could each build one, with one discarded. Worse, a concurrent lookUp could see the null placeholder that operator[] inserted and return nullptr. Passing a lambda that captures config and cacheMgr_ by reference is fine, because the lambda runs synchronously inside the call. The empty-id check stays in each caller before the helper runs, so an empty id never creates a map entry. The helper also treats an existing null entry as missing and fills it, as the current code does.

Nothing outside these two methods needs to change. Tests should pin down three things. Calling create twice with the same id returns the same pointer. An empty id returns nullptr. A whiteboard and an annotation sharing an id stay independent, because they use separate maps.